The tool tests behave differently depending on how the suite is started. When the suite runs in the background, the runs it launches can inherit ignored interrupt signals, so tests that interrupt or stop a run cannot rely on the run reacting. Launched runs should always start with the usual signal behaviour. Separately, waiting for a file to appear in a watched folder is something only the save test can do. Other tool tests need it too, so it should be available to all of them.

In `spawn`, the forked child sends its standard error to the null device, closes every descriptor from 3 up, and may ignore SIGPIPE. It does nothing else to signal dispositions. Ignored dispositions survive exec, and a shell starting a job in the background may ignore SIGINT for it. Interrupt tests would then pass or fail depending on how the suite was launched. The tools' own `Child` destructor also now sends SIGTERM to a leftover child, and a tool that ignores SIGTERM would make that wait hang. So, just before the chdir and exec, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child. Doing it there affects only the launched run, not the test process, and it is one line. SIGPIPE keeps its separate opt-in handling.

The inotify wait loop is currently `created` in the save test. I move it into the shared support code as `watched` and declare it in the header. The header comment should say that it reports any event the watch was set up for (a file made, moved in or closed), not only creation, since the hostile-row tests may watch for closes. The body stays the same: it polls with the limit, reads events, and matches a name prefix. The save test then calls `watched`, and its poll.h include moves to the support file along with sys/inotify.h. A test should show that a child spawned while SIGINT is ignored still dies from SIGINT.